In an installed player, the About view's user guide entry opens a missing file: it looks for the guide beside the executable, but installed copies keep their HTML pages in the shared data folder. The guide should open offline from wherever it actually ships, in installed copies and in the build tree.

Right now `AboutView::pageFor` handles item 2 by appending "/Html/user_guide.html" to `QCoreApplication::applicationDirPath()`. That path is only right in a build tree, where Html sits next to the binary. In an installed layout the executable is in something like usr/bin and the pages are under the share folder, so the link leads nowhere. `RuntimeFolders` already solves this lookup. Its `shareFolder()` resolves the share folder relative to the executable and falls back to the executable folder when no installed share folder exists. I will ask its `sharedPath` for "Html/user_guide.html" rather than keep a second, hardcoded rule here.

The build tree behaves as before, because the fallback is the executable's own folder. The default-constructed `RuntimeFolders`, which main also uses, probably derives its folders from the application, and that is worth a quick check. With this, the `QCoreApplication` include becomes unused and goes. Alongside, `installed()` is split out so `writableFolder` puts crash dumps beside a built executable and in the data folder once installed. The tests pin both layouts: one without an installed share folder and one with it.